The simulated HID backend can unplug, stall or drop a device at a chosen report. It has no way to make the caller hit an exception in the middle of an update, such as a failed allocation or a library error. Because of that, we cannot test that updates recover cleanly from an exception thrown partway through. I want a fault option to trigger one at a chosen report.

SimConfig holds per-device report faults in the unplug, stall and drop vectors. The parser fills each one from a "key=I@K" list, and CheckDeviceIndices validates the device indices. All three faults end in a quiet failure: a -1 return, a wait, or a detach. None of them tests the path where the caller's transfer throws. I'll add a fourth vector, throws, parsed from "throw=I@K" in the same branch as the others and checked by the same index check. The header comment documents that the transfer after the K-th report throws std::bad_alloc. I pick bad_alloc because it stands in for both a failed allocation and a library error.

In the backend, each device keeps the minimum afterReports as throwAfter. I don't clamp it to 1 the way drop does, so K=0 throws on the first transfer. HandleWrite and HandleRead both call ThrowWhenDue after the attached and generation checks and before the stall handling. ThrowWhenDue resets throwAfter to kNever, so the fault fires once and a retried update can succeed. A test should check that an update which throws midway recovers, and that the retry passes.